The list-file failure tests now need a throwaway home and state folder per test, because saves keep copies of the old text in the state folder and these must not leak between tests or onto the developer's machine. The isolated-home helper is only usable by the window suites today, so the file tests cannot use it.

Right now TestHome is declared in the window suites' shared header and defined in this source file. Its constructor points HOME, the XDG config, state, data, cache and runtime folders, and Qt's QSettings user paths at a QTemporaryDir. It makes each folder and restricts the runtime folder to the owner. Its destructor puts back every variable it saved, or unsets the ones that were not set. The file-failure suite does not link the window code, and it should not have to. So it cannot give each test its own state folder, and the copies kept during in-place saves would pile up in the real one.

I plan to move the whole class, header-only, into the shared testfiles.h. I'll swap the u""_s literals for QStringLiteral there, since that header probably has no string-literal using-directive. Then I delete both the definition here and the declaration in the window header, and have that header include testfiles.h so Window keeps compiling. The behaviour stays the same. The failure suite can then emplace a TestHome in init() and reset it in cleanup(). I should check that no other translation unit still expects the out-of-line definitions.